Text recognition runs inside the application process today, so that process loads the recognition models and does the heavy analysis itself. The app should do recognition out of process, in a helper, while editors still get selectable text as they do now. The benchmarks should then measure the setup the app really ships.

In main the services wire textRecognizer to TextRecognizerModule::make, so analysis and model loading happen in the app process. A RecognitionHelper::serve now exists. It reads analyze and cancel messages over a RecognitionWire, runs up to eight analyses at once on a thread pool, and answers each analyze request with an analysis, a cancellation, or a failure. What remains is to hand the app a recognizer that talks to that helper. The simplest move is to point services.textRecognizer at HelperTextRecognizer::make and include its header. That leaves AppController and the editors unchanged, since they only see a recognizer factory. I keep the TextRecognizerModule include for now. It probably still has other users and needs a look.

Counting model loads changes once recognition moves out of process. FirstAnalysisBenchmark has to count helpers started as well as in-process loads. If it doesn't, process_first_analysis reads false. The editor-text bench should run its fresh and warm editors through the helper. Its warm case should warm the helper on the other text fixtures first. A test should pin down that an editor still reaches selectable text through the helper. It should also check that a fresh process counts as a first analysis.